The "store" buttons' tool tips show raw program text. In some dialogs the mnemonic "&" is visible, and in others it is stripped so crudely that "&&" disappears. The plain text box also doesn't close on Return/Enter, because its owner-drawn OK isn't a default button. Tips should read cleanly and be length-capped, and Return/Enter should press OK.

Today each dialog handles the store tip its own way. CSpotRBbDlg and CBfndDlg pass OrmelText(2051) straight to setToolTip, so "&Speichern" shows its ampersand. CSRPBbDlg removes every '&' and cuts the text to 80 characters, which also drops a doubled "&&" that should read as "&". CPageDlg::SetCaptionText already has the right handling: it parks "&&" on a placeholder character, strips single marks, then restores "&". I'll lift that into a free WithoutMnemonics function and have captions and tips both use it. COwnButton::SetTip applies the cleaning and the 80-character cap in one place, and CAwKatDlg can clear its tip while the basket is disabled.

The Return handling in CVgKontaktDlg::keyPressEvent is the same thing CTextDlg needs. I'll turn it into ClickOnReturn, which takes the event only for Key_Return and Key_Enter and returns false otherwise so the caller can fall through to QDialog. A test should check three things in CTextDlg: Return and keypad Enter accept, Escape still rejects, and a timeout fails the test instead of hanging.